The journal bookkeeping on RunContext is a pile of loose fields: delimiter-packed strings, parallel key/code vectors, and a clear helper that skips the currency and financial lists. Callers parse and reset these by hand, and it is easy to get one wrong. I want the journal state kept and reset as one unit that has clear lookups, so a failed run cannot leak journal state into the next.

Today RunContext holds foreignCurrencyJournalList as "|J1||J2|". It keeps journalPairList and journalCodeList as delimiter-wrapped concatenations. Renames are stored in parallel journalKeys and journalCodes vectors, and each lookup walks the list until an uppercased key matches. clearJournalRegistry() resets only some of these, so ImportRun's reset also has to clear foreignCurrencyJournalList and financialAccountList separately. The free helpers JournalPairKnown, JournalCodeKnown and RegisterJournal each trim and uppercase the code by hand, and the index-matching between the two vectors is fragile. I'll move all of it into one registry member, journals. It gets knows, codeInUse, add and clear, plus renamed as a map and foreignCurrency as a set. I'm not adding another helper on RunContext because that would still leave the state scattered.

The edge case is normalisation. The lookups must trim the type and trim and uppercase the code the same way the old string searches did. The renamed key must be built uppercase so that ResolveDocumentJournal's find matches it. Callers need updating: RenameJournalCode, ResolveDocumentJournal, ImportRun's reset and its completeCurrencyAmounts check, and the tests that assign the currency list. A test should show that foreignCurrency is {"USD"} after a failed run and empty on the next one.